The main program keeps its own copies of the user-folder lookup and its constants (the no-user marker and the user folder suffix), while the side programs need the same rules. One shared copy is wanted, so that a user is found identically everywhere and the copies cannot drift apart.

Today this header defines kNoUser as "230026" and kUserSuffix as ".ile" itself. The source file implements findUserFolder like this: it validates the name with lexor::validateName, appends the suffix, lists the folder's directories and files (hidden ones included), and returns the entry that matches case-insensitively, or an empty string. The side-program kit in selector/sidekit.h probably carries the same lookup under lexsel, so there are two versions of one rule. I'll make lexmain pull kNoUser, kUserSuffix and findUserFolder in from lexsel with using-declarations and delete the local definition. Callers keep writing lexmain::findUserFolder and need no edits, and rewriting every call site would gain nothing.

The same applies to the card-box caption helpers, the product caption setter and the book catalogue, which also move to shared code. I still need to confirm that lexsel's constants hold the same values and that its lookup keeps the same behaviour. A test should check that a mixed-case name with blanks around it finds the on-disk folder name, that an invalid name returns an empty string, and that a plain file with the suffix still counts as a match.